When someone starts the program a second time on a station where it is already running, the second copy should not act as a full program. It should ask the running copy to come forward and then end at once, cleanly and with exit code 0. It must not write or change any station file, must not show a box, and must leave the first copy running.

The suite already has a test, SecondStationIsToldAndTheLockDiesWithTheFirst, that covers two stations contending for the record. Nothing yet pins down what happens when two copies start on the same station. A second copy that gets as far as opening files, writing state or putting up a message box could corrupt what the first copy holds, or confuse the user. The behaviour I want is that the second copy hands off to the running one and quits before it touches anything. The single-instance handoff probably lives in startup code, and I still need to check that it runs before any file is opened or written and before any dialog appears.

To test it I start the first copy and wait until a RecordLock probe on recordPath() reports InUse. That tells me the first copy has really opened the record, not merely been launched. I then snapshot every regular file under the station's "c" directory, path and contents, in a small helper. The second copy gets "OK\n" as input, so it would move on if it did show a box. It must finish within the wait and exit normally with code 0. The first copy must still be Running, the file snapshot must be unchanged, and the second copy's log must be empty. Finally I kill the first copy.